Keymaps that use the zmk-helpers library's ZMK_UNICODE_SINGLE and ZMK_UNICODE_PAIR are not read as behaviours today. A binding such as &ae on a layer then names a behaviour the reader does not know. These characters are typed through the host's Unicode input, so the reader cannot know their text. It should still treat each one as a named macro that takes no parameters, so layers that bind it parse cleanly and match what the firmware builds.

The helper text that HelperMacroDefinitions builds gives ZMK_BEHAVIOR and one FG_HELPER_ definition per behaviour kind. After those come the combo, layer and conditional helpers, ending with FG_HELPER_CONDITIONAL_UNNAMED. There is nothing for the Unicode helpers, so a ZMK_UNICODE_SINGLE(ae, …) call produces no node and a later &ae binding points nowhere. The character arguments depend on OS-specific key sequences that we have no way to model. The honest result is a node under macros with the user's label and name, compatible "zmk,behavior-macro" and #binding-cells = <0>, and no bindings. A variadic parameter list lets every argument after the name be ignored. ZMK_UNICODE_PAIR is then just ZMK_UNICODE_SINGLE on the name, since the upper- and lower-case forms collapse to one behaviour for our purposes.

I also want to note beside ZMK_BEHAVIOR's definition that the kind definitions follow the FG_HELPER_ prefix the lexer now relies on. The lexer uses that prefix to report an unknown kind as the user wrote it. Renaming that prefix here must not happen without the lexer. A sample test should check that "ae" is found as a behaviour and that the first binding of layers[3] is B("ae", {}), with no parameters.